The library is going to be built as a shared library, but today its public headers export nothing. Hosts and tools that link against it cannot reach the display-link classes or the other public entry points. The display-link types need to be visible across the library boundary, the same as the rest of the public API, so that clients can construct and use them.

The header defines three classes. DisplayLinkBase holds the tick callback and the atomic paused flag. DisplayLink ticks every periodMs milliseconds on its own thread. ManualDisplayLink is driven by hand. None of them is marked for export, so when the library is built with hidden default visibility, or as a Windows DLL, their out-of-line members and vtables probably do not reach clients. That would break the engine's users and the tests that create a ManualDisplayLink. I'm adding the KVELTA_EXPORT macro from the shared export header to the same kinds of declarations in EventLoop, HostConfig, the engine and the receiver, so this file should match them.

I'll include "../KveltaExport.h", using the same relative path as the other platform headers, and mark all three classes. I'll also mark the base class, because derived classes exported across the boundary need the base's vtable and typeinfo. Marking only a few members would leave the class's type information out. A test should link a separate binary against the shared build, create both link kinds, and call their members. It should also check that a dynamic_cast from DisplayLinkBase works across the boundary.